Several test sources for the driver-manager tests are not laid out the way the project's formatter would lay them out. For example, DirectResult's ternary around SQLColAttribute and SQLDescribeCol wraps differently from the formatter's style. Any formatting check or reformat-on-save creates noise in unrelated changes. The tests should match the formatter's output with no change in behaviour.

In DirectResult, the helper that asks for a column's concise type picks between SQLColAttribute with SQL_DESC_CONCISE_TYPE and SQLDescribeCol, depending on whether c.first is Ask::Attribute. Right now the conditional starts on its own line under the declaration of rc. The formatter would instead keep it on the same line as the declaration. It would then align the question mark and colon branches under it and wrap the long argument lists to fit the column limit. That is purely a layout difference, and I'll leave the logic alone. The same arguments, the EXPECT_TRUE on SQL_SUCCEEDED(rc) with the diagnostic, and the returned value stay exactly as they are.

The other test files have the same kind of drift and get the same treatment. That covers include order, joined or re-split EXPECT_EQ calls, aligned initializer tables, and a stray blank line. I'm running the formatter rather than hand-editing so the result is stable. No new test is needed. The existing suites should simply build and pass unchanged, and a repeat formatter run should report nothing.